The header comment on numeric field input does not say that a number with more places before the decimals than the field holds is refused. It mentions that limit only for the edit. It should state the refusal, with the length formula and an example such as "1000,50" in a field N 6.2, so readers know that overflow is refused, never read altered.

Today the comment lists the refused inputs as "12,345" in a field of two decimals, "12-5", "1.00.0" and "1o00". It brings up the number of places before the decimals only as a limit the edit keeps to "where the edit asks for it": length - decimals - 1, with a minus sign taking one. A reader could take that to mean an oversized number, typed where the edit does not enforce the limit, is silently accepted or truncated. The refusal behaviour is probably handled by code elsewhere, so I will check that it, and RefusalOf, really cover this case before the comment promises it.

I will move the formula into the list of refusals and give a concrete example: "1000,50" in a field N 6.2. There 6 - 2 - 1 leaves three places, and 1000 needs four. The sentence about the edit still says it takes no more places than the field holds, but without repeating the formula. A test should check that "1000,50" is refused for N 6.2, that "999,50" is accepted, and that the minus sign counts as one place.